When a download's total size is unknown, the download strip over the web view barely moves. It only nudges forward when a burst of data arrives, so it freezes whenever the network stalls and looks as if the app has hung. The strip should keep animating steadily for as long as the size stays unknown. It should stop cleanly once a real fraction is known or the strip hides. Screen readers also get nothing useful from the strip. It should have a proper accessible name and expose the same progress text that sighted users see.

Today the strip's update logic calls `detail::summarise_downloads` and then branches. If nothing is visible, it hides the bar. If there is a fraction, it sets it. Otherwise it calls `gtk_progress_bar_pulse` once. So in the unknown-size case the bar only advances when `update` is called, which happens when WebKit reports received data. The comment on `kPulseStep` says as much: each burst of data moves the strip by 0.08. When data arrives slowly or pauses, the pulse stops, and the strip looks frozen rather than busy.

The fix is to decouple the animation from data arrival by using a GLib timeout. One option is to pulse from a tick callback on the widget, but a plain `g_timeout_add` is simpler. A fixed interval of 100 ms with a smaller step of 0.05 keeps motion smooth without racing. I'll keep a `pulse_source_` id. `start_pulsing` pulses once right away, so there is no blank first interval, and installs the timeout only if none is running. That makes repeated `update` calls harmless. `stop_pulsing` removes the source and zeroes the id. It runs when the strip hides and when a fraction becomes known. Without that, a lingering timeout would keep overwriting the fraction with pulse mode.

The callback takes the bar pointer directly rather than the strip, so it doesn't touch `DownloadStrip` state. It does still depend on the bar being alive, so the destructor must call `stop_pulsing`. Given that the object owns a GLib source, copying or moving it would risk double removal. I'll delete all four copy and move operations explicitly. I still need to check how the strip is attached to the widget through `kStripKey`. It is probably freed with `g_object_set_data_full`, and if so the destructor runs while the bar is being finalised, which is early enough that no further tick can fire on a dead widget.

For accessibility, the bar's ATK object gets a fixed name, "Загрузки", when the strip is built in `wrap_with_download_strip`. On every visible update, its description is set to the same text the strip displays. The value is already the bar's fraction through GTK's own ATK implementation. Setting the description next to `gtk_progress_bar_set_text` keeps the two in sync. The hidden case leaves the old description alone, which is fine while the widget isn't shown.

Tests of `summarise_downloads` don't cover any of this, because it is GTK glue. What is worth pinning down, probably manually or in a small GTK test, is the following. An unknown-size download keeps the strip moving with no new data. Exactly one timeout exists across many updates. Switching to a known size or hiding stops the timer. Destroying the view while pulsing doesn't fire a callback afterwards. The accessible name and description match expectations.